Free functions in the model and platform code use lowerCamelCase names, such as startAngleFromDegrees, chartDegrees and storeAsDouble. Member functions and other free functions like AdvancePass use PascalCase. Rename the lowerCamelCase functions so the naming is consistent, and update every caller, including tests and benchmarks. Behaviour stays the same.

Today SetStartAngle and AdvancePass call the helpers startAngleFromDegrees, chartDegrees and platform::storeAsDouble. They sit next to PascalCase functions such as AdvanceStep and StartedPendulum in the same namespace, so readers have to remember two conventions. This is a pure rename. The bodies stay as they are: negate, multiply by extendedPi, divide by 180, then store as a double with the overflow and NaN checks. I am not adding wrappers or aliases that keep the old names. With no wrappers, any missed caller fails to compile, so nothing is left behind.

Every declaration and definition has to change together. That covers the platform helpers checkedDouble, storeAsDouble and checkedDivide, and also extendedSine and the toRgb test helper. The tests and the benchmark that call these names need updating too. No new test is needed, because behaviour does not change. The existing tests keep checking exact equality between chart values and ChartDegrees of the stepped state. They also check that Fi0 equals StartAngleFromDegrees of the entered degrees.